In the report window, dragging the splitter all the way to one side can collapse a pane to nothing, so parts of the report vanish. A long summary can also make the window's minimum width too wide for an 800-pixel screen. Every part should stay whole and the window should fit.

The test already checks that the report's parts (the chart, the period, from/to, refresh, nst and limit controls, the summary, the alarm, period and problem views, and the CSV/PDF buttons) do not overlap. It does not check what happens when the user drags the splitter to an extreme. A QSplitter lets a child collapse to zero by default, so calling setSizes({0, 1000, 0}) probably leaves an outer pane with no width. I need to stop the panes from collapsing, most likely with setChildrenCollapsible(false) or setCollapsible on each pane. I also want to make sure a long summary text cannot push the minimum size hint past 800 pixels. That probably means letting the summary wrap, or giving it a size policy that does not force its full text width.

To test this, I find the window's QSplitter, ask it for sizes {0, 1000, 0}, and then verify two things. First, none of the resulting sizes is 0. Second, r.window.minimumSizeHint().width() is at most 800. The existing overlap check then runs on that squeezed layout, so it also confirms that the parts still do not collide at the extreme.